When a sound file cannot be played and the default alert cannot play in its place either (no sound device, say), the status from qelmar_play reports only that nothing could play. What is wrong with the file itself is lost, so the user fixes the device and still gets only the alert. Callers should get a distinct outcome for "the file is bad and no alert played", with a reason that names the file's fault first. The header should also document every outcome qelmar_play can give, including a sound device that stops taking the sound.

Today the header gives sounds two failure outcomes of their own. QELMAR_ALERT_INSTEAD means the alert played and `reason` says why the file did not. QELMAR_NOT_PLAYED means nothing could play because there is no sound device or no sound libraries. QELMAR_STUCK is documented only for lines. In qelmar_play the file's fault, held in `sound.fallback`, reaches the status only when the ending is "played". In every other case the outcome becomes QELMAR_STUCK or QELMAR_NOT_PLAYED, and the file's fault is dropped. So a missing, unreadable or non-sound file on a machine without a device looks the same as a good file on that machine.

I could put the file's fault into the reason of QELMAR_NOT_PLAYED. But callers switch on the outcome, and the file is the thing a user can fix. If the user repairs only the device, they still get just the alert. So the fault needs its own value, QELMAR_BAD_FILE. I append it as 14 so that existing numbers stay the same for code already built against them. Its reason names the file's fault first and then why no alert played, joined as "; no alert instead: ". QELMAR_NOT_PLAYED narrows to a file that is fine or NULL, or no file named, or a device still held by an earlier sound that gave up.

The QELMAR_STUCK comment needs a sound meaning: the device stopped taking the sound, and the call gave up at the sound's length plus 2 s. Sounds after that play nothing until the device lets go. The `reason` field's comment has to list QELMAR_BAD_FILE and QELMAR_STUCK. The qelmar_play doc should say that the file is examined first and list each outcome, with NULL documented as playing nothing. Outside the header, describe_sound needs a case for the new outcome, probably printed as "not played: " plus the reason. The port log test's overlong path now expects QELMAR_BAD_FILE.

The test should cover each kind of fault: no such file, a directory, a text file, and a file readable only by its owner. Because root can read that last one anyway, the call has to run as an ordinary user. Each fault should be tried both with a working device, giving the alert instead, and with no device, giving QELMAR_BAD_FILE. A device that stops draining, such as a small FIFO, should give QELMAR_STUCK. tavadd should still return 0 in every case.